When the studio window loses focus, notes held on the on-screen keyboard, by the pointer or by musical typing, keep sounding. Their key-up or release never arrives, so they get stuck. Losing focus should let go of every held key at once and send the matching note-offs. Regaining focus should not release anything a second time.

The window handler already ends a pointer drag when focus is lost, because that release never comes. Held keys have the same problem and nothing clears them. The editor panel is where the piano keyboard is drawn and used. It is also what tracks notes held by the pointer and by musical typing, so a note can hang once the window stops getting input. I give every view a `release_keys(Actions&)` hook that does nothing by default, and the editor panel overrides it to call `keyboard::release_all`. That keeps the handler generic: on `Focused{false}` it probably walks the views in `studio_ui` and asks each one to let go. It does not need to reach into the keyboard's state. The same hook can serve dialogs that take the keys.

The test puts a counting view into `ui.views`, sends `Focused{false}`, and expects one release. It then sends `Focused{true}` and expects the count to stay the same, so regaining focus triggers no second release. The handler's focus branch still needs a look to make sure it reaches every view.